A DVD menu is reported as showing a moment before its buttons exist, so clicks and keys sent right after `inMenu()` turns true land on nothing. Callers, and the tests that now sleep a fixed time, need to know when a menu's buttons actually answer the pointer and the keys.

Today the navigator says only whether a title plays or a menu shows. The menu is known from the title answer, but its button table arrives later, with its picture. Until then the source finds no button under the pointer. The tests cover the gap by waiting for the frame size and then sleeping a fixed 1200 ms. That is fragile on a loaded machine. I want a real signal: the source offers the activate command only once a button is selected. The worker can ask the navigation commands query on each pass, and the GUI side can keep the result. The worker is also woken when the source posts a commands-changed navigation message, through the same `cellChanged()` path, so the answer comes promptly.

A menu's selection can outlast the menu for a moment into a title. So the stored value should be true only while not in a title, and it should be cleared on reset. In the header I declare `menuButtonsAnswer()` next to `inMenu()`, with a comment saying the menu is reported a moment before its buttons. I also extend the file's opening comment: queries are made at once after a cell change or after a change of the menu's buttons. The test helper `waitForButtons` should then wait on this flag instead of sleeping.